Define substitution in the macro list is wasteful. Every line that goes through it has to work from the raw "name=value" list again, and that cost repeats for each line while parsing and for each line a running macro hands to the dialog. I want the define list prepared once per load and reused for every substitution, and cheap to copy. The behaviour should be stated exactly and stay stable. That covers how names match and the last-to-first order. It also covers when the 32767-character limit raises, including for lines already longer than that. After a failed parse, the rebuilt defines must still be available.

Today `ReplaceDefines` is a free function that takes the `QStringList` of "name=value" entries and one line. The dialog keeps `fDefineList` and forwards each line to it, so every call probably splits the entries and sets up the matching from scratch. `ParseMacroList` rebuilds that list and substitutes through the same path, so a long file with many defines pays this cost per line, and a running macro pays it again at run time.

I'll put the list and the tables built from it into one value type. It holds the prepared data behind a `shared_ptr<const ...>`, so copies share the tables and nobody can mutate them after construction. `ReplaceDefines` becomes a const member, and `List()` gives back the text entries for callers such as `DefineList()` and the fuzzer's "defines are name=value" check. I could cache inside the dialog instead, but the parser, the tests and the fuzz target all substitute too, so the cache belongs with the data. The prepared struct is declared in the header but left opaque, so only the implementation knows its layout.

The rules I'm writing down are these. Defines are visited last to first, so a value may use the names of the defines above it. The name in the line is matched with letter case significant. Its value comes from the first entry with that name, looked up with letter case ignored. An empty name never matches. EMsg 0x510500 is raised only when a define would grow the line past `cMaxDefineLineLength`. A line that is already longer may keep its length or shrink. `ParseMacroList` has to rebuild the table before anything can throw, so callers see the new defines even after an error.

Other call sites need updating as well: the dialog member and its accessor, the test helper, and the fuzz harness. Tests should pin down that the empty name leaves "abc" unchanged, that growth without bound is still refused with 0x510500, and that the defines are filled in after a failed parse.